When writing a save file fails, for any of three reasons (the image is too large for the loader to accept, the disk is short of space, or the atomic write itself fails), the code repeats the same steps each time. It reports in a box or the error log, marks the snapshot as no longer matching the file, and returns false. The note explaining why the snapshot is dropped sits on only one of these paths. I want the three failures to share one route so they cannot drift apart. Messages, flags and the cached state must stay exactly as they are now.

In WriteSaveFile there are three early exits. The too-large check after the measuring pass calls ReportErrorBox with false, the looked-up kTooLargeMessage, the key and FormatEventLocation(). Otherwise it appends that message, a space and the key to the error log. The free-space check does the same with true, the "ハードディスク容量が足りませんでした" message and, as the second text, the looked-up advice to delete unneeded data. Its log line still ends with the key. The File_WriteAtomic failure uses false, kAccessMessage and the key. All three then set cached[key] to false and return false. Only the last carries the comment on why the snapshot stops answering for the file, though the reasoning holds for every path.

I plan a local lambda capturing by reference. It takes the box flag, the untranslated message and the second box text, and it does the report, the cache invalidation and the return. I prefer this to a private member function. It needs showErrors, key and cached, and it belongs to this one function, so a lambda avoids widening the class interface. It also avoids passing those three through as parameters. I define it before the measuring pass so the first exit can use it, and I move the explanatory comment onto it so it covers all three failures.

The details must match exactly. The lambda looks up the message itself, but the second argument arrives already translated, since that is what the disk-space path passes today. In the log branch the suffix must stay the key and not the second text, or the disk-space log line would change. The box flag stays true only for the disk-space case. The message parameter is const char*, so I still need to confirm that kTooLargeMessage and kAccessMessage convert to it. If either is a std::string, the parameter type has to change. The lambda must return the bool so each call site can simply return its result.

Nothing else has to change. The success path that sets cached, missing and pendingWrites stays as it is. Callers see the same return values and the same messages. Since the lambda only captures locals and members that already exist, no header changes are needed.

A test should force each failure in turn, with showErrors both true and false. It should check that the message text, the second box line and the flag match what they were before. It should also check that the log line ends with the key, that the function returns false, and that cached[key] is false afterwards. Both the old file and missing[key] should be left untouched.